Notices are lost or land in the wrong place. On a desktop with no system tray, a notice such as "email sent" or "unposted" is only logged and never reaches the user. Even where a tray exists, a notice about a window the user is looking at, like a copy made from the open viewer, pops up at the screen edge instead of in that window. Such notices should appear as a toast in their window while it shows, and otherwise reach the desktop's notification service when there is no tray. Separately, the signed-out "Sign in" menu item should open the wall on its sign-in form, as its title promises, rather than the sign-up wall.

Today the three-argument `postUserNotification` (title, subtitle, text) folds the subtitle into the text and forwards to the two-argument overload, which owns the delivery logic. That logic has one path: if `QSystemTrayIcon` is available and supports messages, it shows a balloon from a lazily created static tray icon; otherwise it logs "no desktop notification service; not shown" and drops the notice. So on a desktop with no tray the user sees nothing. The function also has no idea which window a notice belongs to, so even a notice about the document in front of the user goes to the tray.

I want the delivery order to be: the toast of a given window when that window is visible, then the tray balloon, then the desktop notification service on the session bus, and only then a log line. To do that I make the four-argument form the single implementation and turn the two-argument form into a thin call with an empty subtitle. This reverses the current direction of delegation. The subtitle and text joining is cleaner written once: collect the non-empty lines from subtitle and text and join them with a newline. That replaces the three-way `if` with one rule that gives the same result. The toast gets the title on its own first line, with the text beneath it when there is any. The recorder hook for tests still comes first, and it keeps its three-string signature, so it never sees the window.

Both overloads get a trailing `QWidget* window = nullptr`, so existing callers compile unchanged. The callers that know their window pass it. The email composer takes the parent of its view before it closes itself, because that parent is what remains once the composer is gone. `unpublishTessarineModel` gains a window parameter and keeps it in a `QPointer` for the async callback. The unpost confirmation passes its `parentWidget()`. A `QPointer` that has gone null simply becomes a null window, and the `isVisible()` check covers a window that still exists but is hidden. In both cases delivery falls through to the desktop paths.

For the fallback past the tray, I call `DesktopNotifications::notify` with a callback that reports whether the notice was shown. The "not shown" log moves into that callback, so it only fires when the bus service also fails.

The sign-in item is a separate fix. When signed out, `onSignInMenuItemPressed` goes through `showRegisterWallWithMessage`, which always runs `runRegisterWall`. I pull the body into a private `runWall` that takes the wall function as a parameter. The `m_registerWallShown` one-at-a-time guard and the "not available yet" handling then apply to both walls. The menu item uses `hooks.runSignInWall` when it is set and falls back to the register wall otherwise. The new hook, and what populates it, still needs a look in the hooks struct.

Tests should pin down real delivery into a window. In the viewer test, I clear the recorder and click download. I then expect the toast text to contain both the copied title and the "can be found in my tessarines" line. A sample from the grabbed window at the toast's left edge should be dark (lightness below 80), which proves the panel is drawn over the document. The package count should rise as expected, and the recorder is restored afterwards. The tray and bus paths are hard to assert in a test, so they rely on the logging fallback.